Warning and hint text in the preferences window uses hard-coded colours: reds such as #c0392b, a grey #7f7f7f, and in some places the disabled palette colour. It can read poorly on dark or high-contrast themes and looks inconsistent from pane to pane. Secondary text should follow the palette and stay legible everywhere.

In the blacklist view, lblRefusal gets its colour from a stylesheet, "color: #c0392b;". Nothing ties that fixed red to the active palette, so it can clash with a dark or custom theme. The same red, or the close #b3261e, is repeated in the stepper field, the shortcut recorder and the sync pane. Elsewhere, hint labels borrow the Disabled WindowText colour or call setEnabled(false), which is another meaning misused for styling. I want one preferences helper that colours secondary text by kind, either Warning or Help, and can check the colour against the backgrounds it sits on, such as Base or AlternateBase for field-coloured boxes. Each call site then becomes a single call.

Here I only swap the stylesheet for the Warning kind and add the include. The label's object name, word wrap and hidden state stay as they are. A test should check that the refusal label's text colour comes from the palette and stays readable on both light and dark palettes.